Saving a picture from the command-line tool always writes a hidden temporary file beside the output and renames it over the target. A FIFO or device as the output is therefore not written in place. The image services now protect existing files on their own. Saving should go straight through them, with the same guarantee that a failed save leaves an existing file untouched.

Today `Save` takes the folder of `path` from `qrx_path` and builds a hidden `.name.XXXXXX` pattern. It creates the file with `mkstemp` and restores the usual umask permissions with `fchmod`. It then calls `tool.SaveImageToFile` on that temporary and renames it over `path`, unlinking it on either failure. This duplicates what the services below now do, since each codec writes beside the target and renames only when complete. It also means a special file as the output is not written in place: the rename would put a regular file where it was. The services already tell a device or FIFO apart and write it in place, so the wrapper should just hand them the real path.

I reduce `Save` to one call on `path` and keep the "cannot write the picture" error, dropping the strerror messages from `mkstemp` and `rename`. The comment should now say that the guarantee comes from the writers. Tests should pin down three things: a failed save leaves an existing file unchanged, no hidden temporaries are left in the folder, and a FIFO output receives the bytes.